The shared adventure has no sound effects on disk yet. The menus and the inventory look up the events audioevent_menu_click, audioevent_menu_scroll, audioevent_inventory and audioevent_inventory_scroll, and no samples stand behind them. The content generator should write these effects as 16-bit mono WAV files, together with the list that names them. The output must come out byte-identical on every run, and the game's own loader must read it back.

Right now the WAV loader only decodes. It reads the RIFF header, a "fmt " chunk and a "data" chunk, then moves the PCM into SampleData. The only code that builds WAV bytes is MakeWav in the test sound-file helpers. It fills a std::string header by hand with PutUint32/PutUint16 and then appends the PCM. The content tool now needs to write real files in the same format, so I am putting the writer next to the reader instead of copying that helper a second time. The new Encode returns a std::vector<std::uint8_t> from a std::span of PCM. That fits File::Write in the tool and the vector-based Pcm16 output better than std::string does. Multi-byte fields are written little-endian one byte at a time, so the host byte order never affects the file.

The layout stays exactly what MakeWav writes. The header is 44 bytes. RIFF size is 36 plus the data length, format tag 1, then channels, rate, byte rate, block align (channels*bits/8), bits, and the data size. MakeWav then becomes a thin wrapper, and the existing loader tests check the encoder for free. Empty PCM has to work too, so I skip the memcpy when there is no data. Tests should load every generated effect through WavLoader and confirm rate, mono, 16-bit, a sensible length and no clipping. They should also load sfx.txt through SfxLoaderUtil and check that each of the four events resolves to a sample.